When a file ends partway through a data packet, the frames in that last, cut-off packet are all lost today. The front-of-packet reader is only offered whole packets, and it treats a short packet like one with foreign bytes inside it. That means it holds back more than it needs to. Complete frames that lie wholly before the cut should be recovered, and only the frame the cut runs through should be dropped. Truncated recordings are common, and throwing away good data at the tail makes the recovered file shorter than it has to be.

ParsePayloads runs in two modes, picked by a bool `front`. When a payload fails to hold together, the `broken` lambda gives up in whole mode. In front mode it keeps only the payloads before the start of the next-to-last object it recorded in `firstObject`, and needs at least three entries to do so. This is cautious on purpose. When foreign bytes begin somewhere in the packet, the last object read before the break cannot be trusted, so it is taken back whole. The loop also bounds its reading by `head->end`, which comes from the packet head and can lie beyond the bytes actually held.

For a packet the file was cut inside, that caution is wrong. The bytes stop because the file stops, not because other data took over. Every object read entirely before the cut is genuine, and only the last one, broken by the cut, should go. I also need `end` limited to `bytes.size()`. Otherwise parsing a short buffer trusts a head length the buffer cannot honour.

A second bool would be clumsy, so I'll turn `front` into a three-way reach: whole, front, or up to the cut. Keeping `front` as "anything but whole" leaves the existing branches alone. In `broken`, the count dropped becomes one for the cut and stays two for a front. The minimum size of `firstObject` follows from that count. ParseAsfPacketFront picks the cut case itself, when it gets fewer bytes than `packetSize`, so callers don't change. A buffer of exactly `packetSize` still counts as a plain front. Dropping only one object can leave nothing, for example when the cut object starts at the first payload. In that case I return nullopt rather than content with no payloads and an `end` of 0. The guard covers the front case too. On the calling side, PacketFrontAt has to allow the cut position at the whole end and read only what the file still holds. It should also reject a read too short for the sync bytes.

Tests should cover these cases. A packet cut after two complete objects and inside a third yields the first two, with `end` at the last kept byte. A cut inside the first object gives nullopt. A full-size packet with foreign bytes still loses its last two objects as before. A whole packet parses unchanged.